Text settings are limited to 255 bytes per line counted in UTF-8 bytes, so Japanese text is cut at about 85 kanji where Japanese Windows, storing cp932, allows about 127. Limits should count lengths as Japanese Windows does, so names and paths keep the same capacity they had there.

Right now TextCapacity takes 255 bytes of a line and subtracts the key and the tab for key lines. FitText then cuts the text at a character boundary to that many UTF-8 bytes, and StoreText copies it into a buffer of TextCapacity() + 1. A kanji costs three UTF-8 bytes but two cp932 bytes, so the user loses about a third of the length they expect. The limit should stay at 255, but measured as stored length. So FitText has to cut with CutToStoredLength instead of cutting by byte count. Once the limit is no longer in UTF-8 bytes, the cut text can be up to three times as long in bytes. StoreText should therefore copy into the whole kPathBufferBytes buffer and not into TextCapacity() + 1. The buffers it writes into probably need to be sized at kPathBufferBytes, and that still needs checking.

Other code has to change along with this. The settings line reader must take lines up to three times longer. Path limits move from kMaxPathBytes to kMaxPathLength, and the related name and output buffers must grow to match. The edit-box test should pin the new limit for a key line: 239 stored bytes hold exactly 119 kanji and no more. After 118 kanji, only three ASCII characters still fit. This checks both cases: a two-byte character that would straddle the limit is dropped, and ASCII counts as one byte each.